Replays record the player's driving keys by reading static flags on UserCarBehavior and write them back through those same flags on playback. The replay format also keeps its own list of key bits. The race world should own the player's input, and replays should record and replay exactly that input, so the key bits are defined in one place only.

Right now ReplayFile declares its own Key enum (accelerate, brake, left, right, handbrake and boost as single bits). The driver keeps a kKeys table that maps each bit to a static bool on UserCarBehavior. keysNow and holdKeys turn those globals into a byte and back. That is a second definition of the key bits, and it ties replays to global state that the world does not own. Since the world can now hold a DriveInput, the driver can record world.getUserInput().keys and replay with world.setUserInput(DriveInput{frame.keys}). The table, the two helpers and the enum can then go. The format comment on ReplayFrame::keys should refer to DriveInput's bits instead.

The byte layout has to stay the same, or older files would replay wrongly. So DriveInput's bits probably need to match the old values, and I still need to check that. The corruption test uses ReplayFile::KEY_ACCELERATE and must switch to DriveInput::ACCELERATE. The race test presses keys through UserCarBehavior's static handlers and must press them through DrivingKeys into the world. The bit-for-bit replay test is what should catch any drift.